Every screen repaint recomputes every element's measured values, even when the drawing, scale and scale-line setting have not changed since the last repaint. On large documents this makes scrolling and zooming slow. Repaints of an unchanged work should reuse the values already refreshed, while any real change still yields exactly the same pixels and values as a fresh repaint.

Right now drawElements refreshes each element's measured values before drawing, on every call. The screen, the printer page and the vector exports all go through it. The values depend only on the document, the scale and whether scale lines are shown. They do not depend on the view, so scrolling and zooming redo work whose result is identical. The screen already passes a LabelCache through RenderInputs. I'll add a matching nullable ElementValueCache pointer next to it. The cache remembers the document revision, the scale's bit pattern and the scale-lines flag, and it skips the refresh when all of these match. When no cache is given, the renderer keeps refreshing everything. That keeps printing and exports unaffected, since they pass nothing. Comparing the scale by its raw bits avoids trouble with NaN and -0, and a static_assert on sizeof(Scale) forces any new field into the comparison.

This only works if every edit bumps the document revision through touch(). Each edit path probably still needs a look for that. The TMainForm paint handler passes its own cache, and the benchmark scene holds one so it measures steady repaints. The test should change the scroll, the zoom, the scale, a point, a text name, undo, or print at another zoom. After each change, a cached repaint must give the same image and the same lang, flaeche, winkel and segment values as an uncached first repaint.